After a fresh update crash-loops, the start-up check writes an update marker that says "rolled_back" even when nothing was put back. That happens when there is no .bak, when the .bak is already the executable, or when the executable's path cannot be found. Operators reading the marker, or the capability text built from it, are told a rollback happened while the update's build is still running. The marker should record the crash loop and why nothing was restored, and should not claim a rollback. A stable marker should also be checked against the build actually installed.

Today `check_update_at_start` counts boots only for a marker in the fresh state. When the third start inside the 120s window arrives, it sets the state to rolled back, sets `rolled_back` to true and fills `rollback_reason`, all before it looks for a backup. Restoring is then tried only when the executable's path is known. A missing .bak only logs a warning, and so does a .bak with the same contents as the executable. So in three cases the marker ends up saying rolled back with nothing restored: no .bak, the .bak already being the running build, and the executable path lookup failing. That record is false, and anything that reports the update state repeats it.

My plan is to stop deciding the marker's final state while counting. The counting step only produces the loop text, as an optional string, when this start is the one that completes the loop. The restore step then works out which case it is in. For each case where nothing can be put back, it records a short reason: "the executable's path is unknown", "no .bak to restore", or "the executable already is the .bak build". A new "crash_loop" state and a new optional `crash_loop_reason` field take the loop text joined with "; nothing restored: " and that reason. `rolled_back` stays false and `rollback_reason` stays empty. The rolled-back state stays for the case where a backup exists to put back, including a restore that fails, so the next start tries again and no probation declares the executable stable.

I prefer a separate state over reusing "rolled_back" with `rolled_back` false. Readers key off the state text, and a distinct state lets the capability text say "crash loop after update, not rolled back". The new field is written only when set, so existing markers keep their exact form, and the parser has to accept the key, refuse non-string values, and refuse it given twice. A crash_loop marker is neither fresh nor stable, so later starts leave it alone and never start probation. The update's build keeps running, never declared stable.

Separately, I want the installed-build classification to run for stable markers as well as fresh ones. A stable marker can go stale the same way a fresh one can: the process is killed between writing the marker and the swap, or the executable is replaced by other means. For a stable marker that matches, nothing changes, and only fresh markers count boots. This means the existing "stable markers change nothing" test has to use the installation's version; with "v" the marker would no longer match the running build and would be marked not installed.

For testing, the fixture needs a way to make the executable lookup fail, so I add an `executable_unknown` flag whose lambda returns an ENOENT error. The old no-backup test becomes a table covering the three nothing-to-restore cases. Each case checks that the executable bytes and any .bak are untouched, and that the whole marker equals the expected one: crash_loop state, the three boots, the exact reason text, and `rolled_back` false. One more start must leave the marker as it is. The backup-is-executable test should check the crash_loop state and its "(unknown)" version reason.

The fresh-update table grows a stable variant of each row. A counted stable marker must decode unchanged and get no probation. The MarkedNotInstalled and Untouched outcomes should behave the same as for fresh markers.